The contact list always draws its rows in one fixed font, so a user who changes the list font in the preferences sees no effect in the Contacts view. The list should redraw in the chosen font, with row height following it. Contacts add-in commands from the list's context menu should also reach the frame.

This header declares the abstract contact-list interface that the frame talks to. It already has setPhoneTemplates, which swaps the number templates and makes the list redraw, but nothing lets the frame pass in a font. The frame now has a setListFont that forwards to m_list, and the concrete list wrapper overrides it by passing the font on to its inner list. So the interface needs a pure virtual setListFont(const QFont&). I only forward-declare QFont next to QWidget, because the header just takes it by reference. That keeps Qt GUI headers out of every file that includes this one. The comment must say the row height follows the font, since callers depend on that for layout. Every other implementation of the interface, including any test fakes, probably breaks until it overrides the new method, so I still need to check those.

The command callback's comment lists only Duplicate, Beam and Make Appointment. The frame now also handles add-in command ids, checked through ContactAddIns::current().entryOf, and hands the selected oids to actions->invokeAddIn after removing duplicates. So I update the comment to say a Contacts add-in's command can come through as well. A test should pin down that after setListFont the row height changes with the font size and the rows repaint. It should also check that an add-in command invoked with repeated selected oids passes each contact only once.